The wet path of WrendleFoldProcessor spends too much time on plain per-frame gain loops. These are the restore fade times the smoothed input gain, and the smoothed output gain. The aim is to make these gain stages cheaper per block without changing what they produce, as part of a wider push to speed up the hot DSP loops.

Right now processWetPath multiplies both channels by restoreFadeGain.advance() times the input gain's advance(), one frame at a time. In the non-mixing branch it does the same with outputGain.advance(). Each loop writes through left and right, and the compiler cannot rule out that those pointers alias the ramps' state. So the ramp fields are probably stored and reloaded every frame. That is the same problem DriftStage and the LFO fix by running their state in locals. Rather than hand-copying that pattern twice here, I'll call the shared helper in RampedGain.h, orvel::applyRampedGain. It takes a count of ramps and an array of RampedValue pointers, which I reach through getRamp() on the smoothed parameters. I still need to check that it leaves each ramp's state exactly as repeated advance() calls would. That includes the countdown reaching zero mid-block and snapping current to the target.

The input stage keeps its multiplication order, with the fade first and the input gain second, so the product rounds the same way. A test should run a block with both ramps moving and with a ramp ending inside the block. It should compare the samples and the ramps' final state against the old per-frame loop and expect them to match bit for bit.